When the report is exported, the user-name redaction runs over the whole JSON text. If the user name also spells a key or a literal, such as "items", "found_by_rule" or "false", the export is corrupted. Redaction should touch only string values and leave keys, literals and structure intact.

Today `export_report_with` builds the document, pretty-prints it, and passes the whole text to `redact`. That function does plain `replace_all`s, and for a name of at least 5 bytes it turns the bare name into "<user>". A home like /home/false or /home/items therefore rewrites JSON literals and keys, and the output stops being valid or changes shape. The fix is to redact the `json` tree before printing. I'll walk it recursively and replace only string values, without touching keys. I prefer this to escaping or using word boundaries inside `redact`, because those would still hit our own wording.

One catch is that `pretty` replaces invalid UTF-8. Redacting the raw bytes could then give different output from before. So I'll first round-trip each string through dump with `error_handler_t::replace`, then redact the replaced text, falling back to the raw string if the parse fails. I'll also update the header comment on `redact` to say it is meant for one value at a time. The test should check that user names like "false", "items" and "found_by_rule" leave the keys, booleans and item count intact, that `with_report_id` still works, and that names which appear only in values ("alice", "Racer") give output identical to redacting the whole text.